The collector stores meters, collections, gaps and days from each data log, but it keeps no energy figures. Anyone who wants per-interval, per-day or per-month energy of a counter has to work it out again from the raw records every time. We want the collector to compute energy per counter and keep it. On later runs it should only redo the part of a log that has changed since the last computation, and redo it from scratch when the stored record times have been converted again. This saves repeated work and keeps the totals consistent over time.

Today the abstract database interface has save methods for collections, gaps and days, plus reading methods that go through views and are filtered by a `where` built from a Selection. Nothing persists energy. Nothing lets the writing thread ask what was computed earlier. The `where` helper filters on serials and times but not on file_id, so reads cannot narrow to one data log. That filter needs adding.

Incremental computation needs two things. One is a write: keeping a log's energy anew and marking the log as kept. The other is a few reads the writer makes before writing. The first read is where the last computation stopped, which is the newest record its kept energy came from. It should return nothing for a log never computed, or for one whose record times were converted again. The second is the last few counted intervals up to that point, so glitch and gap logic has context. The third is the intervals in a range (after, until], oldest first. The fourth is the days between two dates, both ends included, so day and month totals can be rebuilt from where new data starts. I'll make the write pure virtual, because each backend stores rows in its own way. The reads I'll write once in the base class over `each_row`, as the other readers are.

The reads need backend-neutral SQL. `time_parameter` only covers time texts, so I need a general `parameter(n)` for names, units and days. I also need `wall_text` to render meter-clock columns as "YYYY-MM-DDTHH:MM:SS.mmm", which defaults to the column as it is. A private `counter_filter` builds the serial, file_id, name and unit condition and appends the name and unit parameters. A private `interval_columns` supplies the shared SELECT. Energy can be NULL when a record was left out as a glitch. I'll read it with coalesce plus a separate flag column and map that back to an optional, rather than relying on each driver's NULL handling.

Saving energy deletes a counter's rows from a starting point and then inserts new rows. That delete and insert sequence should survive a dropped connection. Saves already retry once after reconnecting, and the count is exposed through `reconnections`. A read-then-write pass needs the same retry for the whole unit of work, so I'll add `with_reconnect(work)`. Its default just runs the work, and the PostgreSQL backend overrides it to reconnect once when the connection was lost and the run was not interrupted. Every other backend must implement `save_energy` and `parameter`, and probably `wall_text`. The schema needs energy_logs, interval, day and month tables, and month arithmetic needs a month index.

Tests should pin down several edge cases. `kept_energy_until` returns nothing for an unknown log. `counted_intervals` skips NULL-energy rows, honours `ended_at <= until`, returns newest first and stops at the given count. `kept_intervals` excludes `after` and includes `until`. `kept_days` includes both ends. Rows for another counter with the same serial and file_id but a different name or unit never leak in. Gap and glitch flags round-trip correctly.